The test host's OrvantaEntry currently finds the unit's entry routine through its own dlopen/dlsym lookup on the bundle's executable. The host library has already resolved and registered that exact routine. It should hand that routine out directly, so the two cannot drift apart and the test code carries no dynamic-loader logic.

Right now OrvantaEntry takes the loaded HostComponent and reopens its ExecutablePath with RTLD_NOW | RTLD_NOLOAD. It then dlsyms the EntryName from the Info.plist, closes its own handle, and casts the result. This duplicates what HostComponent::Load already does before it calls RegisterComponent, and it exists only because the host library keeps the resolved symbol private. The cleaner fix is for HostComponent to keep the ComponentRoutineUPP it resolved and expose it through an accessor. The header comment should note that the routine is valid only while the component stays loaded. OrvantaEntry then returns bundle->EntryRoutine(), or nullptr when there is no bundle, and the dlfcn include goes away.

Load has to store the pointer before registering and pass that same stored pointer to RegisterComponent, so the exposed routine is exactly the registered one. The accessor should stay nullptr until an entry is resolved. The HostComponent test should pin that the routine handed out equals what dlsym returns for "TestUnit_Entry" from an RTLD_NOLOAD handle on the executable. That moves the dlopen check into the test, which is where it belongs.